The quicksorts choose every pivot as the median of three elements. On random values that pivot leaves less than a quarter of a long range on one side about one time in three. Each poor split adds another pass over a large range, and the cost shows up in benchmarks against pdqsort. Long ranges should split close to their middle far more reliably, with no loss of speed on short ranges. Ordered, organ-pipe and adversarial inputs must still never go quadratic.

Today PivotSamples always writes three offsets, at a quarter, a half and three quarters of the range. ChoosePivot takes the median of those three, and the adversary builder walks exactly kPivotSamples offsets. A median of three is cheap, but on random data it misses the middle half of the range about one time in three. From 16384 elements on, a pass over the range costs some hundred times what it costs to sort a 31-element sample. So for long ranges I switch to 31 samples, one in the middle of each of 31 equal stretches, and take their median. Ranges shorter than kWidePivotRange keep the median of three. PivotSamples now returns how many offsets it wrote. Callers size their array for kWidePivotSamples and loop over the returned count. ChoosePivot orders the offsets by insertion sort, since 31 elements need only about 250 comparisons, and returns the middle one.

I am keeping three samples on short ranges rather than using a wide sample everywhere, because there the sample's sort would no longer be small next to the partition. The header comments should record the thresholds and the benchmark figures so the constants are not arbitrary.

The tests need two changes. A new test shuffles 2^16 values twenty times and calls PartitionAroundPivot with equal_left both false and true. It checks that the split leaves at least kN/4 on each side. With a miss rate of roughly 1 in 400 per split, a fixed seed should keep that stable. NoShapeGoesQuadratic currently requires zero heapsorts. But with the new rules, a median of three can still be led astray on one of the short leftover ranges of a few hundred elements that the organ-pipe partitions leave, and the way out then heapsorts it at bounded cost. So I allow at most one heapsort when every value is distinct, and none otherwise. Mergesorts must stay at zero.